When XDG_RUNTIME_DIR is unset, the single-instance socket and lock have no dependable per-user home. The program should then make a folder in the temporary directory that only the user can enter, named for the effective user id. If that folder exists but is too open, it should be closed again. If it is a link or belongs to someone else, the program should use a private folder in the user's home instead. A garbled lock file of our own that is clearly old should not block start-up forever. A fresh one should still count as a copy starting.

Today the single-instance code derives its socket path from XDG_RUNTIME_DIR. The existing tests cover a per-user default name, takeover of a lock left by a copy that is gone, a runtime folder path too long for a socket, and refusing strangers. Nothing pins down what happens when the variable is missing, which happens on some sessions and under sudo or cron. Falling back to the bare temporary directory would put our socket and lock in a folder every user can write to. So I need a fallback that the user alone controls. The code for it in the single-instance source still needs a look and a change to match.

The fallback I want is a folder in TMPDIR named keyhaven- followed by geteuid(). It is created 0700. If it already exists, is ours and is a real directory, but its mode is looser, I chmod it back to 0700 rather than giving up, because an older run or a careless umask may have left it open. I judge it with lstat and not stat. A symlink of that name must never be followed, even when it points at a folder we own, because we did not make the link. Anything that is a link, not a directory, or owned by another uid sends us to a second choice, a hidden folder under HOME, also 0700. I prefer this over failing outright, since the program should still start and still find a running copy. HOME is already user-owned, so it is a reasonable last resort.

The lock file has its own edge. If its contents cannot be parsed but it is our file, it might belong to a copy that is writing it at this very moment. So a fresh malformed lock must still refuse the claim. Once its modification time is clearly in the past, it is left over and may be taken over. The test makes it old by setting the time back 60 seconds with utime. The age limit the implementation uses has to be shorter than that.

For the tests I add a small scoped environment guard, because these tests set XDG_RUNTIME_DIR, TMPDIR and HOME. A failing QVERIFY returns early, and the old manual qputenv at the end would then leak the environment into later tests. The guard restores or unsets each variable on scope exit. I also pull the "first copy claims and listens, a second is refused and gets an answer" check into a helper, since the long-path test and both new tests need it. The long-path test then keeps exactly its old meaning. A ModeOf helper uses lstat so that a mode check never looks through a link.

The new folder test checks the path and the 0700 mode. It then opens the folder to 0777 and checks that asking for the path again tightens it. Next it replaces the folder with a link to the temporary home and checks that the home fallback is chosen with mode 0700. A folder owned by another uid can only be made by root, so that part uses chown to 43210 and is skipped otherwise. When it does run, it also checks that a copy can start, answer and be found in the fallback folder.

The malformed-lock test writes garbage to the socket path plus ".lock". It expects a refused claim while the file is fresh, and after ageing it, a normal first-and-second-copy exchange.